In the album page reader, the two page-skipping loops in CountXfPages and ReadXfPage put their single-statement body on its own line without braces. That doesn't match the layout we want for one-line loops. Reformat them to the project's style with no change in behaviour.

Both functions step through pages the same way. CountXfPages loops while count is below reader.pageCount, calling reader.skipPixels(reader.nextPage()) each time. A DecodeError stops the loop early, and count is left at the number of pages read before the bad one. ReadXfPage first rejects n outside the range 0 to pageCount minus one. It then skips n pages and returns readPixels on the next page. In each case the loop body is a single unbraced statement on the following line, which is easy to misread and which the formatter probably rewrites anyway.

I am only joining each loop header and its body onto one line. I am not adding braces or pulling out a shared skip helper, because that would go beyond a layout fix. The token order stays exactly the same. The try/catch, the bounds check and the error message are untouched, so behaviour cannot change. The existing tests for page counting with a truncated album and for out-of-range page numbers should still pass unchanged. Other files may pick up the same reformatting.